Code that holds the computed nets of a board cannot tell which copper faces the board is actually made with. It needs that answer, for face 1 and for face 2, so it can treat single-sided and double-sided boards correctly without redoing the face analysis.

Today Equipotentielles stores the per-record net numbers for each face in face1_ and face2_, using -1 for none, plus a count of nets that hold pads. CalculeEquipotentielles already calls FacesFabriquees(c) and gets an array of three booleans, but it only uses it locally. The result object forgets which faces are fabricated. A caller seeing -1 everywhere on face 2 cannot tell "no copper there" from "this face isn't made at all". I could have callers call FacesFabriquees again, but that redoes the work and splits the logic. It is simpler to copy faites[1] and faites[2] into two private booleans in the friend function and expose a const accessor.

The accessor must answer false for any face number other than 1 or 2, so index 0 or stray values don't read garbage. The two flags default to false. A test should build a single-sided and a double-sided board and check the accessor for faces 1, 2 and an out-of-range number. Callers that want to use it probably still need a look.